The settings code carries more baggage than it needs: its small fixed word tables are arrays of pointers to separate strings, and a couple of string operations go through heavier calls than the job calls for. I want this file tidied to match the leaner style the status JSON output is moving to, with every setting's words, accepted-value messages, name lookup and "default" handling behaving exactly as they do today.

Today `words` returns entries from `kWords`, an array of pointers to "off", "on" and "auto", and `setting_parse` picks its message from `kAccepted`, another pointer array indexed by the setting's kind. Each entry is a pointer plus a separate literal. I can hold the text directly in fixed-width char arrays instead: width 5 fits "auto" with its terminator, and 33 fits "0.000001 to 999.999999 (seconds)", which looks like the longest message. I still need to check that none of the entries I haven't looked at closely is longer. If one is, the compiler rejects the initializer rather than cutting it short, so a wrong width shows up at build time. The callers still receive a `const char *`, because the arrays decay, so nothing else changes.

For "default", `snprintf(stored, size, "%s", "")` only writes an empty string. Setting `stored[0] = '\0'` does the same directly, though it assumes `size` is nonzero, so I should check that callers always pass a real buffer. In `setting_named` I switch `memcmp` to `strncmp`. The length check has already run, so matches stay the same.

Tests should pin down the mode and debug words, each accepted-value message, "default" leaving an empty stored value, and that a prefix or a longer name does not match a setting.